The transfer routines for receiving and sending a program still compose the window's direction and format texts themselves, and they show their own error boxes through the session's prompts. The dialog should decide how a transfer looks and how a failure is reported, so the routines can run without any screen wording. Texts, progress and messages must look the same as today.

Today TransferWindow hands RunReception and RunTransmission a TransferView built from lambdas. The transfer code fills in the direction label itself, with Text(46) or Text(47) plus the cam count. It also builds the format label and percentage, calls session.prompts.message for "COMM ERR", and stores whileWaiting into link state. That leaves presentation inside the link layer. I want the routines to report events only: the phase begun, counters, refusals, waits and stop checks. The window then turns those into labels and message boxes. Making the dialog privately implement an observer interface fits better than keeping the bag of std::function callbacks. Each event becomes a named method, and a test can substitute a recording observer.

Because the interface has a done() hook, the dialog's QDialog::done calls must be qualified. The counts arrive without knowing the direction, so I keep phase_ and pick Text(48) with FormatHeaderText for receiving, or Text(52) with the number for transmitting. Refusals the operator chose, such as a stop, show no message. A FileFailed refusal gets a warning icon. Tests should pin down the exact label texts for each phase, and that a port failure produces a single "COMM ERR" refusal carrying the status.